Multiplications whose transform length is three times a power of two spend too long in the radix-3 step. Each point of that step costs four Montgomery products for the cube-root terms, plus the two twiddle products, in both the forward and the inverse direction. That step runs over the whole buffer in every such product, including the split (RunSplit) path, so its cost shows up directly in large-number multiplication times. I want that step cheaper with exactly the same results. All values must keep the existing lazy-reduction bounds, below 2p, so the power-of-two transforms that follow or precede it are unaffected.

Today Forward3Span forms y0 = x0 + x1 + x2 with two conditional subtractions. It then computes x0 + w x1 + w^2 x2 and x0 + w^2 x1 + w x2 from four separate MontMul calls (x1·om, x2·om2, x1·om2, x2·om) before multiplying by the twiddles tw1 and tw2. Inverse3Span does the mirror image: it multiplies by itw1 and itw2 first, then does the same four cube-root products, with om and om2 swapped by the callers because w^-1 = w^2. ForwardAny, InverseAny and both directions in RunSplit pass th.omega and th.omega2 from EnsureThree.

The four products are more than the algebra needs. Since w + w^2 = -1, x0 + w x1 + w^2 x2 equals t + m and x0 + w^2 x1 + w x2 equals t - m, where t = x0 - (x1 + x2)/2 and m = h(x1 - x2) with h = (w - w^2)/2. That needs only two products per point: the sum times 1/2, and the difference times h. For the inverse root the same formula applies with (w^2 - w)/2, which is just -h. I put this shared part in one small helper that returns the sum, t and m. Both directions then differ only in where the twiddles go and in whether the outputs are reduced. I considered keeping om and om2 and only sharing the additions, but that keeps all four products, and saving them is the point. EnsureThree now also stores half = ToMont((p+1)/2) (p is odd, so this is 1/2 mod p), h = ((omega - omega2) mod p) · half, and ih = p - h. ih is guarded to 0 when h is 0 so that it stays below p. For a primitive cube root h is never 0, but the guard costs nothing.

The bounds need care. The inputs are below 2p. s = x1 + x2 is below 4p and is fed raw to MontMul with half. The old code already fed u + c1 < 4p into MontMul, so a factor below 4p is already assumed, but I restate that in the comment. The product is below 2p (as I read MontMul), so t = x0 + 2p - that product lies strictly between 0 and 4p and gets one conditional subtraction. The difference uses x1 + 2p - x2, which is positive and below 4p, so no underflow is possible. The sum is reduced once after adding min(s, s - 2p). Then t + m and t + 2p - m are both below 4p. The forward direction hands them straight to the twiddle MontMul. The inverse reduces them with one conditional subtraction each. This all relies on 4p fitting in 32 bits, which the existing code already needs.

Every caller has to switch from omega/omega2 to half plus h (forward) or ih (inverse). That covers ForwardAny, InverseAny and the two three-shape branches in RunSplit. The comment in InverseAny about swapping the inverse cube roots no longer applies. omega and omega2 stay in the Three struct: they are still needed to compute h and could have other users I'd want to check before dropping them.

The operation count per point falls from six products to four in each direction. The additions stay roughly the same.

A test should multiply numbers whose sizes pick a 3·2^log shape and compare the result against a power-of-two-shaped or schoolbook product. It should cover both the plain path and the split path, and several log sizes. It should include operands of all maximal limbs, so that transform values sit near the top of the 2p range and expose any bound slip in t, m or the unreduced forward outputs. A forward-then-inverse round trip on random residues per prime would pin the ih sign directly.